This file keeps its own small wrapper that closes a file descriptor when it goes out of scope. The project already has a shared descriptor type, and other files are moving to it as well. Having several hand-rolled copies of the same idea invites them to drift apart. The reading helpers here should use the shared descriptor type and behave exactly as they do now.

Right now, in the anonymous namespace, there is a struct called `Offen`. It holds a raw int, closes it in its destructor when it is not negative, and offers `get()`. It is brace-initialised from `oeffnen(pfad)` in `unlesbare_datei` and in `ganz_lesen`, and the failure test is `fd.get() < 0`. It has no move or copy rules of its own. It only works because nobody copies it. `Deskriptor` from grund/deskriptor.hpp already handles this. Judging by its use elsewhere, it is constructed from an int, tests false when invalid and exposes `get()`. So I drop `Offen`, include the header, and write `Deskriptor fd(oeffnen(pfad))` with `if (!fd)`.

I pick the shared type over cleaning up the local struct because the watcher, the folder probe and the copy code are switching to it too. One owner type means one set of close and move rules. The one thing I need to confirm is that `Deskriptor`'s false state covers exactly `fd < 0`. I also need `errno` to survive until it is read. Since `!fd` only checks the value and closes nothing, the early `return errno` and `scheitern(errno)` should still see the error from `open`. Behaviour should stay the same, so the existing tests for an unreadable file, a FIFO under the name and a missing path should be enough. A test that loops over many reads and checks that descriptors do not pile up would be a useful extra guard.